The versions' table shows, for each version of a manuscript, its lexical diversity, its pace and event density by tenths, and its pace assessment. Today each of these figures tokenises the whole text again, which is slow on a novel-length version. These figures should come from a single pass over the text. They must stay exactly equal to what the separate measures give today.

Today lexical_diversity, narrative_pace, event_density and the pace_assessment inside build_frequency_data each call _words on the full text, so one version's row tokenises it several times. build_frequency_data already reuses a single Words for pace and event density. The table doesn't need the term list, though, so I'll add a smaller entry point, prose_figures, that fills a ProseFigures struct from one _words call. It uses _segment_ranges at DEFAULT_SEGMENT_COUNT and the same _narrative_pace, _event_density and assess_pace steps. For this I split lexical_diversity into a thin wrapper over _lexical_diversity(const Words&). Calling build_frequency_data instead would also compute the term ranking, which the table doesn't use.

The risk is drift, so the test compares prose_figures field by field against the standalone functions using exact equality, not tolerance. It runs on three texts: the corpus novel, a short sentence, and an empty string. The empty string covers the zero-token early returns. The short sentence is probably shorter than a window. The table's caller still needs switching over, and I haven't done that yet.